Several source files define file-local helpers with generic names, such as a `registry()` accessor for encryptors, a `state()` accessor for toasts, and `g_mutex`/`g_instance` for the system proxy. When sources are combined into one translation unit, these names can collide. We want distinct, descriptive names so every build configuration compiles, with no change in behaviour.

In this file, a function-local static `EncryptorRegistry` holds a mutex and a `QHash` of encryptors keyed by `hookKey(className, method)`. It is reached through a helper simply called `registry()`. `activeEncryptor()` locks it to look up a key, and `TRVLogs::registerEncryptor` locks it to insert one. The name is generic. The toast sink uses `state()` and the system proxy uses `g_mutex`/`g_instance`, which are just as generic. If these files end up sharing a translation unit, probably through a unity-style build, the file-local definitions clash. Plain grepping for these names is also unhelpful.

I could wrap each file's helpers in a named namespace, or exclude the files from combined builds. Renaming to `encryptorRegistry()`, `toastState()`, `g_proxyMutex` and `g_proxy` is smaller and clearer. Every call site has to follow: `activeEncryptor` and both lines in `registerEncryptor`. Any other uses in these files still need a look. Locking and lookup stay as they are. Tests should confirm that a combined build compiles and that registering and retrieving an encryptor still works.